In the edit box, wheel deltas smaller than a full notch (as high-resolution wheels and touchpads send) should add up and scroll a line at a time, not be lost or rounded. Three deltas of 40 make one notch, so each should scroll one line.

The existing edit test only sends full WHEEL_DELTA notches, five of them upward, and checks that the view stays at offset 0. Nothing checks what happens with partial deltas. Finer wheels send many small deltas, so the edit box has to carry the remainder between messages and scroll whole lines as the total passes each line's share of a notch. The list view gets the same handling, with a table-driven test on the system's lines-per-notch setting. For the edit box I want one focused check that follows the existing five-notch loop.

Right after that loop the offset is 0, so the test should send three downward deltas of -40. After each one the offset should be exactly -i times edit.Buffer().UnitHeight(), one line per message. This pins down that the total is kept between messages and turned into lines as it grows, not dropped. The expected line count probably assumes the default setting of three lines per notch.